The code no longer follows one formatting style. Some lines run past the column limit the rest of the project keeps to. Boolean conditions split across lines put the `&&` at the start of the next line in some places and at the end of the line in others. Class braces and include order also vary between files. Every edit that touches these spots drags in unrelated reflow, which makes changes hard to review. I want the whole tree, including this benchmark harness, to match the formatter's output so future changes show only real edits. Behaviour must not change.

This file is a benchmark harness. A parent process seeds a temporary home by starting a child with `--seed`, measures app and bare start times and RSS, and prints a table of medians. A small event filter waits for the first paint of a widget in the target window, then uses a zero-delay `QTimer::singleShot` to fire its callback after that paint has flushed. The logic is fine. The problem is layout. The paint-filter condition starts its continuation line with `&&`, unlike the end-of-line style used elsewhere. Several statements in `parent` run past the column limit: the platform `printf` with its ternary over `QT_QPA_PLATFORM`, the header `printf`, the `seeder.start` call and the `max_element` `printf`.

The cause is hand formatting that drifted between files. I would rather run the formatter over every source than fix lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. That is also why the other files change at the same time: tests, row widgets and button constructors get wrapped, braces get attached to class heads, and `QFile` and `QFileInfo` are sorted.

Since the goal is zero behaviour change, I have to confirm that only whitespace and line breaks move. The `printf` argument lists must keep their order and count against the format strings. In particular, the `"case"` through `"key max"` header labels still need to line up with the row format. The ternary has to keep selecting `"default"` when the variable is empty. The `constData()` pointer is still used within the same full expression, so splitting the line does not change its lifetime. Comment reflow deserves a look. In another file the formatter breaks a comment between "604800" and "s.", which reads badly, so I should probably reword that comment by hand rather than accept the split.

There is nothing new to pin down in a test. The existing suites should build and pass unchanged, and the benchmark should print the same table shape. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.